When something is drawn on a surface, the window showing that surface is not told, so the picture on screen can stay stale. This happens after Line, Circle, PSet, Print, Cls, Polyline, Polygon and SetPixel, whether the drawing comes from the simulation engine, from placing routines or from a redraw. A window that displays a surface should be able to learn after each drawing primitive that the picture may have changed, so it can repaint no matter who did the drawing.

Today the public drawing calls on Surface forward to a virtual device hook such as DrawLine, DrawCircle, DrawTextLine, Clear or DrawPixel, and Line, Circle, PSet, Print and Cls then update CurrentX and CurrentY. Nothing tells the outside world that the picture changed. A window that shows a worksheet surface therefore only repaints when it happens to refresh for some other reason. Several callers draw onto the surface: the engine, placing routines and redraws. Making each of them remember to trigger a repaint would scatter the same call everywhere and leave gaps.

I put the notification on Surface itself. I add a public std::function<void()> OnDrawn that the window can set, plus a protected helper Drawn() that calls it only if it is set. Surfaces with no window, such as printer or hidden ones, are not affected. I could have put the callback inside each device's Draw* override, but then every device would have to repeat it. Keeping it in the shared public wrappers covers all devices at once.

Drawn() should fire only when a primitive actually ran. For Circle that means radius >= 0. For Print it fires once per non-empty line, since empty lines draw nothing. For Polyline and Polygon it fires only when there are at least two points. Line, PSet, SetPixel and Cls always draw, so they always notify. Cls counts because clearing changes the picture. Tests should check that a counting callback fires once per call for these, and not at all for a negative radius, fewer than two points, or empty text. They should also check that calls with no callback set still work.